The Rosenbluth weight problems name a walk only by its name, for example "walk w2 cannot have grown…". When walk files are joined, the same names repeat, so a message like "walk wlk1" does not say which walk is meant. Messages should identify a walk by its position in the file, with its name in parentheses, e.g. "walk 201 (wlk1)".

rosenbluth_log_weights reports three kinds of problems as text. A walk grew with interaction or torsion weights, the walks differ in length, or a step of a walk is not allowed. Each message builds its walk reference from walks.names[i]. The first and third messages prefix "walk ", while the length message uses the bare name. Names are not unique once files are concatenated, so the reference can be ambiguous. The tests expect "walk 201 (wlk1)", which suggests other messages, such as the "names no lattice vertex at 1 of its 7 positions" check, use the same form. So I want one shared labelling helper on WalkArrays, label(i), instead of formatting the position and name separately in every message. I am assuming label(i) yields the full "walk N (name)" text with a 1-based position, so the "walk " prefix goes away at the call sites.

The length message now reads "walk 1 (w1): 1 steps, walk 2 (w2): 2", which is slightly wordier but consistent. The step and vertex numbering stay as they are. The existing Rosenbluth unit tests need their expected strings updated to the new form. A stats-level test should pin the ambiguity case. It joins a file with a modified copy of itself and checks that the bad walk is reported as walk 201 rather than by the repeated name. Other callers that still use names directly probably need a look.